The end-of-save report groups the checker's failures by check, register and field. For each group it names only the first line and that line's document, so a user fixing the ERP cannot tell which other notes are affected. Each entry should also name the other documents the group has lines of: all of them when there are few, the first several plus a count of the rest when there are many. Refusals the writer makes for empty fields also repeat what the checker reports, and should not appear twice. The written file should be checked from its bytes before it takes its name.

Today `ConferirArquivo` opens the saved file by path with QFile. If it cannot read it, it returns one failure at line 0 with the `kNaoLido` text. `NomearRecusas` builds one `TGrupo` per (regra, reg, campo) holding the first failure and a line count. The entry it writes says "a primeira é a linha N, do documento número X", and nothing more about the group. A group of many lines across many notes therefore points the user at one note only. That is the gap I want to close.

I'll keep, per group, the set of other document numbers seen after the first line's, in file order, compared without leading zeros via `SemZeros`. That way "0012" and "12" count as one note. Empty document fields are ignored, and so is the first line's own number. I'll name up to ten of them and count the rest. The sentence then reads "; há linhas também do documento número 13" for one. For several it reads "dos documentos de número 21, 22 e 23". When there are more than ten, the ten are joined by commas, followed by "e de mais N documentos". To get the count with the thousands separator and the right singular or plural, I'll generalise `Linhas` into a small counting helper that takes both nouns, and keep `Linhas` as a thin wrapper over it. The phrase goes after the first line's document and only in that branch. Groups whose first line names codes instead of a document stay as they are. Groups that are only counted (`contadas`) carry just their first line, so their set stays empty and they get no phrase.

I could have listed every document, but a group of thousands of lines would then swamp the report. The cap keeps each entry readable while still telling the user how much more there is. I could also have recollected documents later by scanning failures again, but the loop that builds the groups already visits each failure once. Adding them there costs nothing extra.

The check itself moves: the save now checks the new file's bytes before the file takes its name, so a path-based reader no longer fits. `ConferirArquivo` becomes `ConferirConteudo` over a QByteArray. The unreadable-file case is no longer a line-0 failure. The caller (`TGravacao::LerNovo`) throws when there is no output, and `ConferirNoRelatorio` turns that into its "não pôde ser conferido" note, so `kNaoLido` and the QFile include go. The writer's own notes now come in through a separate report. I'll add `AnotarDoEscritor` to move them into the main report. It drops a refusal of a field the writer found empty (a refusal with a field and no value) when the checker also failed that register and field, in either its failures or its counted groups. The checker's entry already gives the count, the first line and the remedy. Every other note goes in unchanged, and the writer's report is emptied afterwards. The call sites in the save flow and the header comments need updating to match.

One edge case is a group of only the first document repeated: the set stays empty, so no phrase is added. Another is exactly ten others: all are named with "e" and no "mais" tail. Eleven or more produce the tail with the remaining count.

The test should pin the singular form with two lines over two documents, and a group spanning thirteen documents whose first one appears twice. That group should name ten others in file order and end with "e de mais 2 documentos". The refusal count in the test rises by one accordingly. It is also worth testing that an empty-field refusal from the writer disappears when the checker reports the same register and field, and stays when it does not.